The browser page can only tell the program to toggle mute. It also needs a way to tell it the presentation scale its canvas requires, and that a finer media set has arrived beside the media file. Mute should go through the application, so the window title and any kept setting stay in step with the mixer.

Today hostCommand takes only the command and acts on toggleMute alone. toggleMute flips the mixer itself and rewrites the window title from application_.title(). That bypasses the application, so a remembered mute state would drift from what the mixer does. Now the page sends a number with each command: the scale for presentationScale, and the set's scale for mediaSetArrived. So hostCommand has to take an int32_t value and pass it on, to application_.setPresentationScale for the one and application_.mediaSetArrived for the other. Both of those are application methods that still need a look. The virtual in the platform handler and the override in the header must change together.

I use a switch over all three enumerators instead of an if chain, so the compiler can warn when a command goes unhandled. toggleMute becomes a thin call to application_.setMuted(!mixer->muted()). It still does nothing when there is no mixer. The application then sets the title and keeps the state. A test should pin three things: a presentationScale command with a value reaches setPresentationScale with that value, toggling mute updates the mixer and the title, and the value 0 that goes with mute is ignored.